The checker flags correct French as wrong in three places. It misreads an elided pronoun plus verb after a matching subject pronoun ("tu m'es cher", "tu l'es vraiment", "il m'est cher"). It treats "leur" after a subject pronoun as a determiner when the following verb can also be a noun ("je leur donne", "ils ne leur parlent"). And it asks for "où" in sentences where "ou" is right: "vide ou omis", "glissez un échantillon ou faites un clic", "la phrase secrète ou le code", "Source ou Binary". These false alarms need to stop, and the real errors must still be caught.

In determinantoupronom, an elided word whose code lies from code::elideai onward first goes through the determiner-or-pronoun test. That test is skipped only when the next word is code::ete, or when a determiner is followed by an invariable word. So in "tu m'es cher" the apostrophe form is judged on its neighbours alone. The word before it, a subject pronoun of the same person as the elided verb, is never considered, and that pronoun is what makes the reading certain. My plan is to compute one flag before the test. It is set when the previous word is a pronoun whose code matches the person of the elided verb. That means je for elideai, and tu for elidees and elideas. For elideest and elidea it means il, elle, on or elleaverifier. The remaining codes, which the verbs table ends with ont, take ils, elles or ellesaverifier. When the flag is set, the determiner branch is skipped and the flag is added to the condition that picks the verb reading from the verbs table. Checking the person, and not just "any pronoun", keeps "je l'es" from being taken as a verb.

In leur, "leur" counts as the pronoun when the next word's class is between pronom and avecimage, after a hyphen, or under the two conditions on nC being below invariable. When the following verb also has a noun reading, as "donne" does, none of these probably holds, and "leur" is handled as the determiner. I look back instead of forward. I step over a "ne" and check that the word is a pronoun with code je through elle, on, ils or elles. I also require s >= 1 so that the lookup stays inside the sentence. Looking back is more reliable than refining the reading of the next word, which the noun-or-verb tie-break may still be settling.

The "ou/où" rule in ouououu has four triggers, and three of them misfire. First, a next word with no readings (nC == classe::aucune) is taken as a verb. That is wrong for an unknown word like "Binary", so I keep that trigger only when there is no next word or it does not begin with a letter, meaning the sentence ends there. Second, a conjugated next word fires even when "ou" joins two words of the same kind. I exclude two participles or adjectives, where the next word has a participle reading and the word before is adjectival or has a participle reading. I also exclude an imperative that is not followed by a hyphen or a pronoun, when "ou" is not the first word: an imperative never follows "où" without its hyphen.

Third, a verb before "ou" followed by a determiner or proper noun fires on "une différence soit trouvée ou la fin". I narrow this trigger in three ways. It does not fire after a comma or when the word before has a participle reading. It also does not fire when the word two back lies between nom and adjectif, since a noun group then probably continues.

Each relaxation risks losing real errors. So the "Ou est mon stylo ?" case, a sentence-initial conjugated verb, stays covered by the m == 1 test. The imperative exemption also requires m > 1. The pronoun-before-subject trigger is left as it is.

Tests should cover each quoted sentence, checking that no fault is reported. "tu m'es cher" and "il m'est cher" should come out as pronoun plus être, and "je leur donne" as the uninflected pronoun. "Ou est mon stylo ?" must still ask for "où". A person mismatch such as "je m'es" should not get the verb reading through the new path.